The day computation gets its principal Moon phase by solving the phase again on the full Sun and Moon theories, even though it has already built its own tracks of both bodies for that date. The phase should come from those tracks instead. The result must still agree with the year phase lists: the same phase kind on the same civil date, and a time within a few hundredths of a second. The tests need to accept that small difference and check the agreement for every phase from 1901 to 2099, not just a single year.

At present `compute_almanac_day` calls `lunar_phase_on(frame.jd_ut, noon.moon - noon.sun, &phase)`, which solves the phase on the theories at the instant itself. The `TermAndPhaseOfTheDate` test compares `d.phase_hours` with the year list's `when.hours` to 1e-6 hours, so it only passes because both sides use the same solver. I plan to find the phase from the day's Sun and Moon tracks instead. At each of the Moon's nodes I take the Moon's longitude minus the Sun's, reading the Sun from a quadratic through its three nodes. I then fit these elongations with the same Newton form used for places and solve for the next multiple of 90 degrees. Nutation appears in both longitudes and cancels, and the Sun's aberration changes by under 0.01" in a day, so the instant should fall within 0.02 s of the theory solution. That is still far more than 1e-6 hours.

So the test file gets a single tolerance of 0.02 s expressed in hours, used by the existing one-year test and by a new sweep. The sweep covers every year from `TSUKIHI_MIN_YEAR` to `TSUKIHI_MAX_YEAR` and cycles the offsets 9, 0 and −5 by year modulo 3, so the date boundaries move around. For each phase the year list gives, it computes the day at 35N 135E on that civil date. It asserts that `d.phase` matches the phase kind and tracks the worst time difference, which must stay under the tolerance. Checking the kind with ASSERT matters: a phase that lands near midnight could be placed on a different date by the two methods, and the test should stop there.

On edge cases, the solver returns nothing unless the target lies strictly before the last node's elongation, and it rejects any root outside [0, 1). A phase at exactly 24h therefore belongs to the next day. The elongation gains 10 to 15.5 degrees a day, so a date holds at most one principal phase. Adding std::max also means including <algorithm>.